The player's data folder code on Windows still reports its failures in fixed English. These include no local application data folder, a folder it cannot make, and a path that is not a folder. Players should see these messages in their own language, the same as the port's other texts.

Today the Windows data folder code builds its messages from English literals joined with the folder name and strerror. NoPlayerFolderText returns a fixed sentence, and PrepareFolder concatenates "cannot make the folder " with the path and the reason. A translator cannot reorder those fragments, and a literal that is never marked for translation never reaches the catalog. The Linux counterpart and the other hosts move to tr() with numbered {1} {2} placeholders filled by platform::Fill. This file should match, so the same msgids serve both platforms and each text is translated once.

I include catalog.h, wrap the whole sentence in tr(), and pass folder and the errno text as Fill arguments rather than concatenating. The errno string itself stays as the system gives it. The msgid text for the shared messages has to match Linux character for character. A test should load a catalog and check that these messages come out translated with the folder substituted in the right place.